Service starts still use their own hand-written posix_spawn path, separate from the shared child-start helper. They do that only because the helper cannot give a child a chosen environment, or hand it one extra descriptor (the service lock) under a fixed number. Both copies now have to be kept right on closing descriptors and resetting signals. The shared helper should cover these two needs so service starts can use it. Its test should show that the passed descriptor arrives alone at its number and that a given environment replaces ours.

Today `SpawnChild` always passes `environ` and closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. `SpawnDetached` needs a different environment and must dup the lock to `kChildLockFd`, so it duplicates all of that: its own `CStrings`, its own file actions, and its own signal attributes. My plan is to give `ChildSetup` an optional environment (unset means ours), a `passedFd` that defaults to -1, and a `passedAs` number. Then `SpawnDetached` can use the helper, plus `ReapWhenEnded` in place of its own reaping thread. One extra descriptor is all the service needs, so I am not adding a general list.

The tricky part is the closing. Once a descriptor sits at `passedAs`, `closefrom` has to begin at `passedAs + 1`. Any descriptors of ours between 3 and `passedAs` would then leak, so I close each one explicitly, and `addclose` on a number that is not open should be harmless. A `passedAs` below 3 would clobber stdio, so that returns EINVAL. The `environment` value is reached through a const setup, while `CStrings` takes strings it can change, which means copying it into a local vector before building the char pointers.

The test opens two /dev/null descriptors without close-on-exec and passes the first one as 40. The second gets a number below 40, which I assert, so it is exactly the kind that has to be closed. The child runs sh. It counts /proc/self/fd, expecting 5: 0-2, 40, and the directory ls reads. It checks that 40 exists, and it echoes $ONLY along with ${QN_ROOT-none}. The scoped root probably sets QN_ROOT in our environment, so "none" shows ours was replaced. The comment above the test also needs to mention the passed descriptor.